When the headless simulator starts with an answer code, the answers are applied through a throwaway input object instead of the runner's own input. Whatever state that produces is lost before the sheet runs. Loading answers should go through the same input the runner uses for the rest of the session.

In main, when hasAnswers is set, I currently build a local TControlInput, pass it to OpenAnswerCode along with *runner.Sheet() and the answer string, and then let it go out of scope. Meanwhile the runner was built with its own TSimulatorInput, which handles every line read from stdin afterward. Whatever OpenAnswerCode does to the input therefore lands on an object nobody reads. The startup path and the interactive path probably disagree about input state. I expect that would make answer loading in the simulator behave differently from the interactive flow.

The fix is to hand OpenAnswerCode the runner's own input. That means TSheetRunner needs an Input() accessor, and I still need to check that OpenAnswerCode's parameter type accepts whatever Input() returns. If it takes TControlInput specifically, its signature may need to be loosened to the shared base. Building a second TSimulatorInput locally would repeat the same mistake. Once the local object is gone, the control_input.h include is no longer needed here. A test should start the simulator with answers and confirm that input state set during loading is still visible to the first command read from stdin.